Board playback has three gaps in how a play ends. A Stop command that an earlier play's thread posted can arrive after a new play has started, and it then stops the new play. When a port, such as one on a stalling JACK server, still holds Stop's message and the device disappears before the message leaves, the user is never told the board may keep playing. In chip mode 2, a song that cannot reach the board because no port opens fails silently, where chip modes 3 and 5 report that the song cannot be played.

Today every playback thread that finds its device gone calls EndPlayWithoutDevice, which posts a bare kStopCommand. Nothing ties that command to the play that sent it. If the user stops and starts again while the command is still queued, the command lands on the new play and ends it. I want each play to have a number: m_playId, counted up in BeginPlay and skipping 0 when it wraps. The thread records the number when it is built and sends it as the command's parameter. The engine then answers IsPlayToStop. A parameter of 0 means a Stop from the user or other code, and it always stops. Any other number stops only the play that is currently stoppable. Play and PlayDirect set m_stoppablePlay only once a play has really started. Stop clears it first, so a thread's command that was posted while Stop was running finds nothing left to end. The command handler that calls IsPlayToStop, and the header and thread constructors that carry the number, change along with this file. The handler is worth a look to make sure it really drops a command that does not match.

The second gap is in EndBoardPlay. It checks only IsGone at the moment Stop sends its message, so it cannot see a port that still queues the message. The message may leave later, or the port may be lost with the message still inside. I could make Stop block until the port drains, but a stalled server could then freeze the UI for an unknown time. Instead I wait a bounded kStopMessageWaitMs, which is a few of a JACK server's periods. After that I hand the still-pending message to FollowLastMessage, whose callback calls TellDeviceLost if the message never gets out. A gone port is still told of at once. I also return early when the port was never watched, because a chip-mode-1 play or a play that never started has no board stop to follow.

Following a message beyond the end of Stop means BeginPlay has to end that follow before it clears m_deviceLossTold. Otherwise a late callback from the previous play could use up the new play's single 7002, or report a loss against the new play. So m_boardPlayPort.Begin comes first, then the flag is reset, then the number is advanced.

In chip mode 2, a PrepareBoardPlay failure now calls Stop, shows 7001 and returns 1, as chip modes 3 and 5 already do. Calling Stop rather than only clearing m_playing makes the failure go through the same cleanup as any other end.

Tests should pin down several things. A Stop command carrying an old play's number must leave a new play running. A command with 0 must always stop. A thread's loss must produce exactly one 7002 and a Stop command that actually ends its own play. A board port that holds the stop message and is then lost must produce 7002 after Stop has returned. A following play must not receive a late 7002 from the previous one. Chip mode 2 with no port must show 7001.